Processing OA attachments for a contract, through shell::处理附件, goes wrong when a file's name is long. Qt's ODBC driver sends a text of 128 UTF-16 units or more as ntext, and SQL Server will not compare ntext as it stands. A lookup or comparison on such a name therefore fails on SQL Server. Attachments with long names should be copied like any other. A second run should still recognise them as already present and copy nothing.

The OA attachment test copies a contract's files into 合同信息附件. Its cases are an ordinary name, a name with a quote and SQL-like text, and a name without an extension. The first run is expected to copy 3 attachments, and the second run copies 0 because it finds every name already stored. That second run depends on comparing stored names with the OA names. On SQL Server such a comparison breaks once a bound text reaches 128 UTF-16 units, since the ODBC driver binds it as ntext and the server refuses to compare ntext. None of the current names is long enough to hit this, so the test does not catch the problem.

The fix probably belongs in the dialect layer, not in this attachment code. When a bound value is a long text, the statement sent to SQL Server casts the placeholder to NVARCHAR(MAX) wherever it is compared. Where the server does accept ntext (a stored value, a LIKE pattern, or a procedure argument), the placeholder is left as it is. Short texts are also left alone, and SQLite statements are not rewritten at all. Casting the column side or truncating names in each caller would spread the fix around and change what gets stored. Whether the attachment query goes through that statement path still needs checking.

Here I add one more attachment whose full name is 150 '长' characters plus ".pdf". Its base name is passed to the attachment helper and "pdf" as the extension. I then expect 4 copies on the first run and still 0 on the second. The stored name must come back whole, appended last to the name list, and the table count goes from 4 to 5.